Each command dialog's Show function repeats the same steps: set the hourglass cursor, construct the dialog, restore the default cursor, run it modally, then sometimes read results back. The army orders dialog should do this through one shared helper instead of repeating the steps, so the command dialogs behave uniformly.

Right now ShowArmyOrders checks ArmyOrdersAvailable for SelectedArmy. It then sets crHourGlass, builds a TArmyOrder on the stack, resets the cursor to crDefault, calls ShowModal, and passes dialog.Choices() to CloseArmyOrders. The force status, city production, fleet overview, transfers and manpower dialogs repeat the same cursor-construct-show sequence. I am moving them all onto a ShowBuiltModal template. It lives in the renamed command_dialog_support header, which used to be order_rows. It forwards constructor arguments and returns the dialog through a pointer-like handle, so callers can still read results after the modal loop ends.

Here I can chain ->Choices() straight into CloseArmyOrders. That also lets me drop the cursor.h include. The early return when orders are unavailable, and the true return, stay as they are. The handle has to keep the dialog alive until Choices() has been read. A test should confirm that the cursor is restored before the modal loop starts, and that CloseArmyOrders receives the choices the user made.